On Linux and macOS the settings file can be silently damaged. If the disk fills up or a file-size limit is hit while settings are saved, the file is left cut short, and no error is reported. Saved port settings and the chosen language are then lost without any warning. Saving should either replace the file whole or leave it as it was, and any failure must be reported. The file must stay readable by the other QIRO programs that share it, and lines the program does not set, such as a hand-written note, must survive a save.

There is a second problem. When the language cannot be stored, the window currently stays in the old language. It should switch to the new language anyway and then show the error.

`QtSettingsStore` currently gets everything from `open()`. On Windows that is a `QSettings` on HKEY_LOCAL_MACHINE; elsewhere it is an INI `QSettings` in user scope under "QIRO"/"QIRO". `write` compares each value with what is already stored and collects only the ones that differ. It refuses if `isWritable()` is false, then calls `setValue` for each changed value and `sync()`. Finally it checks `status()` and returns "Failed to set data for '<first name>'" with the file name if something went wrong.

On the INI side, that status check cannot catch the failure that matters. After a short write, `QSettings` saves through `QSaveFile`, still renames the truncated temporary file over the complete one, and reports `NoError`. So no amount of checking after `sync()` helps. As long as `QSettings` does the writing, the cut file replaces the good one. A side effect is that `QSettings` throws away lines it does not understand. The existing test even asserts that a "kept by hand" line disappears after a rewrite.

I keep the Windows registry path exactly as it is. On other platforms I read and write the INI text myself. An INI text type parses the file, answers `value(path)`, accepts `set(path, value)`, and writes back text in which every untouched line stays as it was. It must quote and escape values the way `QSettings` does, because other programs of the family still read the file through `QSettings`. The writing goes through `QtFiles().write`, which I am counting on to report short writes and to replace the file whole or not at all. I still need to check that its error paths really behave that way. I still use a throwaway `QSettings` to get the file name, so the location does not move. To avoid racing with the sibling programs, I take a `QLockFile` on the file name plus ".lock", which is probably the same lock `QSettings` takes, and wait up to 5000 ms. If the lock cannot be had, the write goes ahead anyway, because the replacement is atomic in any case.

Several edge cases need handling. If the folder is missing, I create it with `mkpath` and report the native folder path if that fails. If the file is absent, I start from empty text. Reading is capped at 1 << 20 bytes. In `write`, a file larger than the cap is refused with "File too large" rather than cut, since rewriting it would drop the rest. A read error in `write` is reported. In `read`, a read error simply gives no value. An empty value list, or values the file already holds, cause no rewrite at all, so saving the language at every start stays free.

The one-value `write(key, name, value)` overload now serves both branches, so it moves out of the platform split. The "Failed to set data for '…'" prefix becomes a shared helper. In `Languages::Check_jazyk`, I stop returning early when the store fails. It should copy the rows, apply the column, and only then show the error, and its test changes to match.

The tests need to pin several things down. First, a file written by `QSettings` with awkward keys and values must survive a store write. That includes a top-level key, the General section, a percent in a section name, a space in a key, an @-prefixed value with a control character, and Greek text with quotes and semicolons. The check reads back through a fresh `QSettings` on a copy of the file, so its cache cannot hide anything, and confirms that every value and the total `allKeys` count come out right. The values the store writes need the same treatment: one held value that changes, one new value, one that needs quoting, a backslash and DEL path, and a new section. The hand-written line must now survive. The language switch must happen, with one dialog that names "CurLang".